Measuring a large folder tree is slower than it should be, and much of the cost is per-folder overhead rather than real work. Each folder listing pays setup costs that tell us nothing new. Subfolders are also reopened by their whole path, even though their parent was just read. The walk should list folders more cheaply and open subfolders relative to an already open parent. Results must not change.

Today the reader wraps a `DIR*` made by `fdopendir`, and `openChild` reaches the parent through `dirfd(parent.m_dir)`. On Linux, opendir costs two fcntl calls and an fstat per folder, and `readdir` brings nothing we need beyond names and `d_type`. On Linux I will keep the descriptor in `m_fd` and list it myself with `getdents64` into a buffer. The buffer is allocated once per reader and kept across opens, so a reader reused for many folders allocates nothing new. Other systems keep the `DIR*` path. `isOpen` then tests `m_fd`. The dot-entry skip and the `d_type` mapping become small helpers that both branches share. An error from `getdents64` ends the listing, as `readdir` does.

The scanner wants to hold a listed folder open while its subfolders wait in the queue, so I need two things. One is a way to open a child relative to a bare descriptor. The other is a way to hand the reader's descriptor to the caller. Off Linux the stream owns the descriptor, so the handover has to give a duplicate. Tests should cover a folder with more entries than one buffer fill holds, and names that are not valid UTF-8. They should also check that `.` and `..` never appear, and that the reader is closed after it hands over its descriptor.